The art picture tests check built PNGs through a separate libpng read-back path that the build tools keep next to the writer. That path is not the one the game uses to load pictures, so the tests can pass while the game reads the same file in some other way. The tests should check pixels through the game's own picture decoder, and header facts such as width, height, bit depth and colour type straight from the file. The second decoder should go away, so there is only one reader of pixels to trust and to keep up.

Today `Load` reads a file into bytes and calls `plat::ReadBackPng`, which fills a `PngDecoded` holding the header, an `isIndexed` flag, and either `indexed.pixels` with a palette or an RGBA buffer. `Loaded::At` returns the index directly, or packs R, G and B from the RGBA buffer into 0xRRGGBB. The header checks read `png.header`. The court test compares whole `rgba` vectors. The character test scans `indexed.pixels` for the highest slot. All of this rests on `DecodeRows` in the writer's source, a second libpng read path that the game never runs.

I want one decoder. I will drop `ReadBackPng` and `PngDecoded` from the writer's header and delete `DecodeRows`, `ReadCursor` and `ReadBytes` from its source. The writer keeps `ReadPngHeader`, since the tests still need the colour type and bit depth as written. The decoded bitmap probably does not carry those exactly. A 24-bit true-colour file and a 32-bit one may come back in the same format. So `Loaded` will hold a `plat::PngHeader` taken from `ReadPngHeader`, a `std::unique_ptr<plat::Bitmap>` from `plat::DecodePng(bytes, true)`, and an `indexed` flag taken from `plat::IsIndexed` on the bitmap's pixel format. I pass `true` so that indexed pictures stay as indices. The writer's own tests call it without that argument for true colour, so I take it to mean "keep the palette indices". `At` becomes either `Index(x, y)` or `ColourAt(x, y) & 0xFFFFFF`. The mask strips alpha so the existing 0xFF00FF key checks keep working.

If decoding fails I still want the test to go on without a crash. `EXPECT_TRUE(d)` reports the error text. After that I fall back to a default-made `plat::Bitmap` so later calls on `bitmap` do not dereference null. The checks that follow will then fail loudly instead of crashing. I need to confirm that a default `Bitmap` reports a sane pixel format, and zero width and height. I also need to check whether `At` on it does anything sane. Most tests call `At` at fixed coordinates after a failed load, so this still needs a look. `Bytes` moves above `Load` so both the loader and the later decoder test can use it, and its old copy further down goes away. `<memory>` is now needed for the unique pointer.

The court comparison can no longer compare buffers, because the bitmap exposes no raw vector here. I will sample every fourth pixel over 512 by 240 and count the spots where two courts differ. I require more than 1000 differences between the first and second courts and between the second and third. That is stronger than plain inequality: two courts that differ by a stray pixel would have passed before and will fail now. The 512 by 240 bounds are assumed to match `art::kScreenW` and `kScreenH`. That is probably right, but it is worth a check, since the scene test asserts those sizes.

The character test's slot scan now walks `GetHeight` by `GetWidth` through `At`. Since `ASSERT_TRUE(l.indexed)` comes first, `At` returns indices there. The check on the header's colour type 3 and bit depth 8 still comes from the file. That keeps the point that the file is a true 8-bit indexed picture, whatever the decoder makes of it.

The writer's tests need the same move. The indexed round trip should check format `pf8bit`, the size, each index, and every palette entry against `SmallIndexed`. The true-colour round trip should compare `ColourAt` masked to 24 bits for each pixel, with the header read on its own. The test that fed damaged data to `ReadBackPng` becomes a test that `ReadPngHeader` refuses data that is no PNG. Whether the game's decoder refuses damaged data without crashing should be covered wherever its own tests live.